The document card and the admin document card each build the same block: a title plus a "Caricato il: … • Da: …" upload line. The copies can drift apart. Both cards should render this block identically from one shared place, so they stay consistent, while each keeps its own line spacing.

Today DocumentCard and AdminDocumentCard each build their text column by hand. Each creates a QVBoxLayout and adds a bold bodyLarge title label named documentTitleLabel. Each formats the upload date with ItalianDate as dd/MM/yyyy, adds " • Da: " and the author only when authorName is set, and adds a grey caption label named documentUploadLabel. The only difference is the spacing: 2 in one card, 4 in the other. These cards already share documentTypeBadge and audiencePill from the board helpers, so that header is where a documentTexts helper belongs. It takes the document, the spacing and the parent widget, and returns the layout so each card can place it as it does now.

Taking spacing as a parameter keeps both cards' current look. The header needs the SchoolDocument include and a forward declaration of QVBoxLayout. A test should pin down three things: both object names, the missing-author case with no " • Da:" suffix, and the date format.